When the input values are so large that every sum of squares overflows (a runoff of 1e300, for instance), the analysis still "finishes". It prints the first pair, one reservoir and the first alpha, as if that were the best fit, and this misleads the user. The analysis should refuse, say that no pair gives a finite sum of squares, and write no result file. Predictions should keep running as they do now.

Today SelectBestPair starts best at infinity, sets nrOfRes to 1 and the first alpha, and replaces them only when it finds a strictly smaller sum. If every entry is NaN or infinite, nothing ever beats infinity, so the first pair stays, and the caller cannot tell that apart from a real fit. DetermineModel then routes the cascade and writes reconstruction results for a pair that was never chosen. The current comment even promises that "a pair is always chosen". The simplest fix that fits the code is to make the function return whether best ended up finite. I will leave nrOfRes and alpha holding the first pair, as the comment will say, instead of adding a sentinel value. DetermineModel checks the return value. On false it sets RunFailed, shows a message about values too large for a finite sum of squares, and returns before any output is written.

The test has to pin down several things. A tie-break case returns true. A table filled only with NaN returns false and leaves 1 and 0.002, and so does a table filled only with infinity. If table[1][1] is NaN but some later cell holds a real sum, that later pair is still chosen and the call returns true. The robustness test also needs updating: 1e300 overflows, so I will use 1e150 where the determination should succeed.